The HTTP log shortcut, a GET of /?_object=ShowLog, should give the log file to the same desktop default program that the other desktop messages use. It should also answer "1". Nothing currently guards this behaviour, so a regression in the log shortcut could go unnoticed.

DesktopMessagesReachTheirProgramsWithThePath already drives each desktop message, then uses StubsHold to check that the stub programs recorded the expected call with the path. The log shortcut arrives over HTTP instead of through the probe, but it ends up at the same desktop default. I put the check in this test rather than a new fixture because this test already has the stub programs, port_ and data_dir_ set up. I place it before the registration probe, whose send is expected to fail and log "ShellExecuteEx failed". That way a problem with the shortcut is not mixed up with that expected failure.

The test should fix two things. First, the response body is exactly "1", taken from after the first blank line (\r\n\r\n) that separates headers from body. Second, the viewer stub records the --view argument followed by the full log path, which is data_dir_ plus "/postvane.log". Matching the complete recorded call, not just the file name, catches a wrong data directory or a missing argument. The handler probably already routes ShowLog this way, and the test should confirm that.